The app's command handlers (cycling desktops, the carousel click, switching to the last desktop, collapse/expand, and the command state they publish) each fetch the configuration in a way that may load it afresh or fall back to defaults. They should all work from the same current configuration the rest of the app holds, so their decisions never rest on stale or defaulted data.

Each handler here (commandState, cycleOptionClick, cycle, switchToLastDesktop, toggleCollapse) calls loadOrDefault() and then decides from that copy. Examples are which desktops are live, where the ring steps next, and whether the active workspace is blank. The name suggests a fresh load that silently yields a default Config when loading fails. If so, a handler could act on a configuration that differs from the one the store currently holds. That is probably worst mid-switch, where perform wraps its writes in a DocumentService::Batch that is announced once at the end. A handler might then see state that disagrees with the controller's live document, or an empty default, and cycle or expand to the wrong place.

I am replacing each of these calls with document(), the controller's accessor for its current configuration. The same swap goes into the other places that read the configuration, such as the scroll handling, switchToLiveDesktop, the cue overlay, and the SwitchCoordinator paths, so no reader keeps the old route. The decision logic itself stays as it is. A test should edit the configuration through the store and then check that cycle and commandState reflect the edit immediately. It should also check that toggleCollapse on the blank workspace picks its expand target from the held document.